The media adapter names say little about what the classes do. The class that opens a file, lists its tracks by kind (video, sound, other) and hands out the movie box, the header duration and the demuxer format lists is called "MediaAsset". The class that does positioned reads from a file is called "MediaFile". Both names fit almost anything, so code that uses them, such as the probe service, is hard to follow. Give both classes names that say what they do, with no change in behaviour, so the probing, indexing and sample-reading code reads plainly.

In the probe service, "MediaAsset" is the type of everything that inspects a container. It is the parameter type of storedTailInFile, movieLength and soundLength. It is the parameter type of ProbeService::endDecodes and ProbeService::audioFile. probe() holds it as a shared pointer filled from MediaAsset::open. The code asks it for tracks of a given MediaType, for the track list by index, for movie(), duration() and path(). It also uses the static format lists allFormats() and decodableFormats() when it calls media.demux. None of that is an "asset" in any sense the rest of the code uses. It is the set of tracks a container holds, plus the list of containers the engine agrees to demux. So I'm renaming it ContainerTracks. In the same pass I'm renaming MediaFile, the positioned reader that other files use for read(offset, size, buffer) and its Read::whole result, to RandomAccessFile, because that is exactly what it is.

The rename is the whole fix. Behaviour must not move. This file only swaps the include for ContainerTracks.hpp and replaces every mention of the old type. That covers the nested names too: ContainerTracks::Track, ContainerTracks::MediaType::video and ::audio, and the two static format lists. I'm leaving the local variable and parameter name "asset" alone. It is short, it reads fine beside "media", and renaming it would spread the change across many lines for no gain. The logic stays as it is. That includes the one-second allowance past the tracks in movieLength, the fragmented-movie fallback in soundLength, and the loop in probe() that finds the first audio track.

I considered a type alias that keeps the old name alive during a transition. It would make this change smaller. But the project would then have two names for one class, and new code would keep picking the old one. The class is internal to the media adapters, so every caller is in this project and can be moved at once. I'm doing a clean rename of the header, the implementation file, and all users.

That means other places have to change with this file. The class's own source file moves with its definitions: typeOfHandler, opensAsOurs, openFailure, soundFailure, the format lists and tracks(). The video indexer changes: pictureTrack, openDemuxed, readSamples and firstShownOf. The sample-store code changes where verbatimOffset takes the file reader and where opened() asks for the decodable formats. The ProbeService header declares endDecodes and audioFile with the old parameter type, so it probably needs the same edit; I still need to check it. I'll search the whole tree for both old names, including tests, to catch any stray include or use.

The edge cases are ones the compiler catches. A missed nested name such as MediaAsset::Track, or an include left pointing at a header that no longer exists, breaks the build rather than failing quietly. The one thing to watch is that the include change doesn't drop a header some other code got indirectly through the old one. Building every target that links the media adapters will show that.

Tests should confirm that nothing observable changed. The existing probe tests should pass unchanged: a video file, a plain sound file, a fragmented movie whose header leaves the length to the fragments, and a file cut short that should fail as damaged. So should the indexer and sample-store tests. If any test refers to the classes by their old names, I'll update the name only and leave what it asserts alone.